Two memo sender tests are timing-dependent and flaky on slow or loaded machines. These are the test where a cancel arrives during the greeting and should give 5, and the test where a stop arrives during an exchange and should give 2. Each fires its cancel or stop after a fixed 200 ms sleep. On a busy runner the peer may not have accepted the connection by then, so the cancel or stop lands in the wrong phase and the result code differs. The tests should fire the cancel or stop only once the scripted peer has really taken the connection, whatever the machine speed.

The scripted peer now runs Serve on its own thread. Serve accepts one connection from the listener, optionally sends a greeting, and then reads. The two tests start a helper thread that calls platform::SleepMs(200) and then either signals the cancel handle or calls testing_host::UnInitialize, while the main thread calls SendResultData. Nothing ties that 200 ms to the connection's progress. If the sender has not connected yet, the cancel or stop hits an earlier phase and the test can see a different code. So the failure comes from guessing a time instead of waiting for an event.

The fix is to expose the event. ScriptedPeer gets an atomic accepted_ flag that Serve stores true right after a successful Accept, before any greeting is sent. An Accepted() accessor reads it. The helper threads capture the peer by reference and wait on the shared test_support::WaitUntil helper, which other tests are adopting too, polling until Accepted() is true. Only when the wait returns do they cancel or stop. I prefer a readiness flag to a longer sleep, because a longer sleep only moves the race and makes the suite slower. Capturing the peer by reference is fine because the threads are joined while the peer is still alive; that still needs a check.

There are edge cases. If Accept fails, Serve returns without setting the flag, and the wait runs to WaitUntil's own limit. The flag only shows that the connection was accepted. It does not show that the sender is already blocked in the greeting read, but in the kSilent case no greeting ever comes, and a cancel sent early still falls in that phase. The tests should keep asserting 5 and 2 exactly.